At the end of a day the desk reports only two plug-in host figures: the total number of requests and the number of tariff requests. Nobody can see which plug-in messages cause that traffic, how requests from nested messages add up, or how the load grows with the number of stored blanks and talk seconds. The run should report messages sent and requests answered by code, with each request counted under the outermost message that caused it, and give each count per stored blank and per talk second. The talk-second total must also include seconds that the store now keeps in a row of their own.

RunDay currently records only `Requests()` and `TariffRequests()` from the host before the run and subtracts them afterwards. That answers "how much" but not "because of what". The host now offers `Counts()`, which returns a `PluginHost::Traffic` with a `Since()` difference. I'll follow the same pattern: take a snapshot next to `requests_before`, and after the run store `Counts().Since(traffic_before)` in a new `DayReport::traffic` field. The two existing counters stay, so nothing that reads them changes.

The second input to the new table is the day's talk seconds, and `ComputeTotals` gets them wrong now that the store has changed. It reads `queue, data FROM blanks` and parses `PT_KEY_TALK_SECONDS` out of the data text. The store now writes a talk second into the `talk` table every second, and while that row exists it is newer than the blank's text. Summing the text alone undercounts any blank that is still talking or was last updated that way. I could switch to `store.All()`, which already overlays the talk row. But the comment says this loop runs row by row so a long day's blanks are not all held in memory, and `All()` probably returns a whole vector. So I'll keep the statement and add the same correlated subquery the store's column lists use. When column 2 is NULL (no talk row), I use the text as it is; otherwise I build the text with `WithTalk(text, seconds)`.

One thing still needs a look. This query names the `talk` table directly, while the store's read-only path handles a version-2 file by leaving that table out. I should check whether `ComputeTotals` can ever run on a database opened read-only at an older version.

`FormatTraffic(traffic, blanks, talk_seconds)` prints a heading and then three total rows: all messages, all requests, and the tariff share, counted where the request code is `PT_REQ_TARIFF`. After that it takes every code that appears either as a message key or as an outer key of `requests`, so an outer code with requests but no recorded message still shows up. For each code it prints the message count, the requests that code caused, and then each request code under it. Code 0 gets the label "outside any message", for requests answered with no message in progress. Codes print as `0x%05x`. Each row shows the count, the count per blank and the count per talk second. Both divisors are clamped to at least 1, so a day with no blanks or no talk seconds prints the count itself in that column rather than dividing by zero. The labels fit a 34-column field inside a 256-byte line buffer, which is plenty for the fixed labels I build.

The header needs the new field and a declaration for `FormatTraffic`, next to `FormatSummary`. Whoever prints the summary probably also wants to call it with the totals' blank and talk-second counts. That call site still needs wiring.

The test should pin down attribution under nesting. I'll register a handler for `PT_REQ_ORDER_NUMBER` that re-enters `DataText` once, then send one `DataText` and one `SetIntProperty`. The expected result is two `PT_MSG_DATA_TEXT` messages and one `PT_MSG_SET_PROPERTY` message. All requests should sit under `PT_MSG_DATA_TEXT`: two order-number requests and two create-time requests. Then I'll format with 2 blanks and 4 talk seconds and check that the row for "message 0x30001" reads 2, 1.00 and 0.500. Splitting that row on whitespace keeps the test independent of column widths.